The simulated DMA engine lays every swizzle mode out as the same 8×8-element tiles. Tiled surfaces it writes therefore do not match what the device libraries' tiled copies expect, so surfaces cannot be shared between the two engines. The engine should place elements at the real swizzle-equation offsets for the target generation and tile configuration. The packet tests need updating to use a mode the engine can really execute.

The packet-form test builds a tiled copy with swizzleMode 1 and checks the encoded dwords for gfx9 and gfx10. The mode sits at bit 3 of the seventh dword, so the expected values carry `(1u << 3)`. Now the simulated engine computes offsets from the swizzle equation of the target's generation. It will probably fail to carry out a packet whose mode has no equation on some generation. tiledLayout now reports count 0 for layouts that are not one-to-one. Mode 1 may lack a layout on some generations. So the test's packet may encode fine but not execute everywhere.

I'll switch the test to mode 2. It has a layout on every generation, 256-byte blocks according to the round-trip test's comment. I'll update both expected seventh dwords to `(2u << 3)`. Everything else in the packet stays as it is: element size 2, tiled dimensions 15/15, offsets 8/8. I'll leave a short comment explaining why mode 2 is used. The data round-trip test gets the same switch. These tests should pin down the exact encoding with the new mode field for each generation.